The SQL type mapping loses information: integer types all come out as Int with no record of their width, and MONEY is indistinguishable from an ordinary DECIMAL(19,4) or DECIMAL(18,4). Integer types should carry their digit precision, and money columns should stay recognisable as money, so downstream consumers can treat them correctly.

Today typeOf maps INT, INTEGER, SMALLINT, TINYINT and BIGINT to T::Int but leaves size at whatever default SqlType has, so the width is gone. MONEY becomes T::Decimal with size 19 and scale 4, which is the same as a plain DECIMAL(19,4). typeOfDecl has the same problem: a declaration containing MONEY gets Decimal, size 18, scale 4, and nothing afterwards tells it apart from another decimal. I plan to set size to the decimal digit precision of each integer kind: 19 for BIGINT, 5 for SMALLINT, 3 for TINYINT, and 10 for INT and INTEGER.

For money I prefer an explicit boolean on SqlType over guessing from size 19 and scale 4. A guess would wrongly match a real DECIMAL(19,4), and in typeOfDecl a parenthesised size can overwrite the 18 anyway. The struct therefore needs a new money field that defaults to false, and callers that format or bind money probably need a look. Tests should check the integer sizes and that money is true only for MONEY, in both functions.